The confirmation questions and message-box buttons only come in German or English. A language index is threaded through QuestionText, QuestionCaption, Confirm, MakeMessageBox and QtPrompts, and everything other than index 1 falls back to German. The program offers more languages than that, so a French, Italian or Dutch fitter gets German warnings and German Ja/Nein buttons before irreversible actions like writing a motor or a factory reset. These texts should speak whatever language the program currently shows, including translated languages, so the fitter understands what they are confirming.

Today every function here takes an int language and chooses between two hard-coded literals with `language == 1`. QuestionCaption returns "Warning" or "Warnung". QuestionText holds both an English and a German version of each of the four questions. MakeMessageBox uses the same test to word the Abbrechen/Ja/Nein buttons. QtPrompts keeps an m_language member, set through SetLanguage, only to pass it into MakeMessageBox. Any index other than 1 therefore shows German. The questions cannot follow a third language without another branch per string, and every caller has to carry the language around.

The project already has a translation layer with Tx and QTx, which take a German source string and return the text in the installed language. The main dialog is moving to it: its window menu entries become TX_NOOP German strings, and it installs translators early via ReadStartIni and TranslateQtTexts. So I want these prompts on the same mechanism. Each text becomes its German literal wrapped in Tx, and each button label is wrapped in QTx. With that the language parameter loses its purpose everywhere. I am dropping it from QuestionText, QuestionCaption, Confirm and MakeMessageBox, and removing SetLanguage and m_language from QtPrompts. I could keep the parameter and look translations up by index instead, but that would leave two sources of truth about the current language. Relying on the installed translator means a box shown after a language switch is correct automatically.

The write-motor question needs care because it concatenates the motor type and name into the text. A translator has to see one whole sentence, so I turn it into a single source string with %1 and %2 placeholders and pass {motorType, motorName} to Tx. The German literals keep their \xFC, \xF6 and \xFC byte escapes and the split literal that stops "zur\xFC" from swallowing the following "c". They must stay byte-identical to what the translation catalogues key on, or lookup silently falls back to German. The strings now come back in the installed language and are still converted with Latin1 into the QMessageBox. That probably needs a look for the new languages, in case a translation contains characters outside Latin-1.

The edge case that matters is messages shown before any language is chosen, or before translators are installed. The main dialog now calls ReadStartIni and TranslateQtTexts(ShownLanguage()) before its first possible box, the data-folder error, so those messages come out translated too. Before a choice, the start view uses PreviewLanguage with the desktop's language. Boxes raised from worker threads go through QtPrompts on the GUI thread, so they use the same translator.

Beyond this file, the header declarations and comments change to match, and every caller of Confirm, QuestionText and MakeMessageBox has to drop its language argument. Anything that called QtPrompts::SetLanguage needs to go, and translation catalogues need entries for these German sources, including the placeholder form of the write question.

For tests, the screenshot test should loop over every language up to kLanguageCount instead of just 0 and 1. It should install the translator for languages beyond English and render each of the four questions with the Ja/Nein buttons. Files are named by LanguageCode. The write question must show "R45, 20 Nm, 16 U/min" and "Tor 1" substituted into both placeholders, with No as the default button.